The QueueResolver discovery line repeats CUPS queue names exactly as CUPS hands them over. CUPS does not promise those names are UTF-8, so a queue whose name carries a stray byte puts invalid UTF-8 into the service log. Tools that read the log as text then trip over it. The line should always be valid UTF-8. Bytes that are not UTF-8 should appear as U+FFFD. Valid names, including Chinese ones like 照片, should come through unchanged, so the log stays readable and machine-parsable.

Today `QueueResolver::logDiscoverySummary` builds `entries` by concatenating each queue name with its status, physical-evidence flag and connection-issue flag. It then hands "QueueResolver discovery lpstat=… configured=… visible=… statuses=…" straight to `discoveryLineWriter_`. Nothing checks the bytes. A name such as "Office\xff" from `printerQueues` flows into the line as-is. The cause is plain: queue names are CUPS's, and nobody promises they are UTF-8.

I could sanitize each name as it goes into `entries`. It is simpler and more complete to pass the finished line through a single `LogLineText::validUTF8`. That call replaces every sequence of bytes that is not UTF-8 with U+FFFD and changes nothing else, so tabs and Chinese survive. Unlike `singleLine`, it neither truncates nor strips line breaks, which matters because the discovery line ends in "\n" and may be long. The same cleanup also belongs where `BridgePrinterService` posts lines to its log queue, so every formatter's output gets it. The discovery line goes through its own writer, though, so it needs the call here. The header `LogLineText.hpp` has to be included.

The edge cases belong to `validUTF8`'s own tests: a stray byte, a cut multibyte character, an overlong encoding, a surrogate, and empty input. In the QueueResolver test, I give lpstat a running scheduler. I add two CUPS queues, "Office\xff" and "照片", both idle. Then I check three things: exactly one discovery line comes out, `isValidUTF8` holds for it, and it contains "Office\uFFFD=idle:physical=false" and "照片=idle:physical=false".